When a test paper is printed and the printer fails, the user is offered a PDF instead. That PDF is not guaranteed to be the paper that was checked before printing, because the questions are read again from the file. Whatever was read and validated before printing, whether it goes to the printer or to the PDF fallback, should be the same single drawn paper.

Today runPrintTest takes the first serial from the paper set and checks it with a dry run. Inside readConsistently it draws the paper onto a RecordingSurface through printPaper, so a damaged test file is reported before anything is sent. The questions read in that dry run are kept by KeptQuestions, so they are the ones printed. The job itself only carries the serials. Judging by the old KeptQuestions helper, the later print probably relied on the questions kept from that read. The PDF fallback goes through renderPapersToPdf with serials, and that draws the questions again. The paper checked, the paper printed and the PDF offered are therefore not clearly one object.

I want to make the paper once, as data, inside readConsistently. First checkPaperCount runs on the first serial's count, then makePaper fills a Paper. The result goes into job.drawn so JobSender can use it for both the printer and the PDF. That removes the need for a recording surface and for KeptQuestions here. A count out of range still fails inside the consistent read, now with the shared invalid-number message, and shows the same critical dialog. JobSender and PaperJob need a drawn field and must prefer it over the serials. That still needs a look. A test should check that a damaged file stops the job before printing, and that a forced printer failure saves a PDF matching the drawn questions.